The CLI test helpers have grown into a tangle. Running the tool with standard output sent somewhere else needs its own function, which takes a raw shell fragment such as ">/dev/full". Talking to a running tool can only send one input and read back one line, and a failure comes back as a string that looks like output. I want one way to run the tool: with input, environment and optionally an output file, or "&-" for closed output. I also want a running-process helper the test can write to and read lines from. Then new tests need no new helpers.

Today an internal `RunShell` builds a shell command. It pastes whatever redirection text it is given in place of the default `>out` file. `RunCli` and `RunCliWithOutput` are thin wrappers over it, and the second cannot also pass input or environment. `FirstLineWhileInputOpen` forks and execs the tool over two pipes it opens without close-on-exec. It writes one string and returns the first line. If the pipes fail it returns the text "pipe failed", which a test would compare against real output. Every new need, such as a second exchange or output redirection with input, means yet another helper.

I'll fold redirection into `RunCli` as a fourth defaulted argument, `outputFile`. The caller names a destination instead of writing shell syntax. An empty value keeps the `out` file, "&-" is passed through unquoted because it closes the descriptor, and anything else is quoted like the other paths. In this test file, the `OutputRow` member becomes `output`, and its values drop the leading ">": "/dev/full" and "&-". `UnwritableOutput` calls `RunCli(args, {}, {}, output)` directly. For the conversation case I'll add a small process object. It holds both pipes, opened close-on-exec, and offers `Write`, a `ReadLine(seconds)` that returns an optional, and `Finish`. Its destructor closes the pipes and waits for the tool. SIGPIPE gets ignored, so a write to a dead tool becomes an error and does not kill the test.

`AnswersWhileItsInputStaysOpen` then writes "SatPressureSI 20\n" under `ASSERT_TRUE`, so a failed write stops the test there. It expects `ReadLine(20)` to equal "number 2.3388036509173142". A timeout now shows up as an empty optional, not a fake string. The unwritable-output rows should still pin exit code 3 and the "cannot write the output" message for both a full disk and a closed stdout. Other callers of the removed helpers probably need a look.